The render entry point takes Core Audio style AudioBufferList structures with byte sizes and interleaved buffers. The chain itself is planar. Callers should hand it plain per-channel float pointers with a frame count, and this timing/measurement helper must still compile and measure the same work once that happens.

This helper fills left_ and right_ with the same three-partial tone. It then builds an input AudioBufferList of two mono buffers, each sized block_ * 4 bytes, and an output list of one interleaved buffer of kChannels channels over out_. It times renderBlock around that call, recording wall time and thread CPU time. renderBlock now takes a ConstAudioBlock and an AudioBlock, so this call site has to move. Since left_ and right_ are already separate planar arrays, the input side maps straight across as two channel pointers. For the output, I slice out_ into kChannels contiguous runs of block_ frames each. That needs out_ to hold at least block_ * kChannels floats, which it probably already does because the old buffer declared block_ * kChannels * 4 bytes.

I keep the timing window wrapped tightly around the render call. The pointer setup stays before w0, so only the render itself is measured. Other callers that convert interleaved data to planar outside their timing, such as renderRaw, follow the same pattern. A test should check that the loop still runs and that the reported CPU and wall figures stay plausible. The output arrangement in out_ changes from interleaved to planar, so anything that reads out_ needs a look.